The delay opcode (DLY) runs through the same generic stepping kernel as the other stateful opcodes. It handles up to four blocks at once and steps through their frames one at a time. Delay lines should instead get a dedicated kernel that processes each block's frames side by side, so that delay-heavy graphs run faster. Output must not change, with or without recordAll.

Today `Kernels<Op>::MakeKernels` fills the scalar table for every opcode with `RunKernel<Op, 1|2|4, recordAll>`. DLY gets the generic per-frame step, and `MostLanes` lets it pack up to 4 blocks. A delay's work is mostly moving buffered samples, and that can be done across frames inside one block rather than across blocks. So I am writing a dedicated `RunDelayKernel<RecordAll>` in a separate header and putting it into `scalar[0][0]` and `scalar[1][0]`, the single-lane slots, under `if constexpr (Op == Opcode::kDLY)`. The header is included after the generic kernels so it can reuse their helpers. It will probably bulk-copy ranges, which is why `<algorithm>` and `<cstring>` are included.

The 2- and 4-lane slots stay generic, so `MostLanes` must return 1 for kDLY, or else the scheduler would still group DLY blocks. Both recordAll variants need covering. Tests should compare the new kernel against the generic step output for several delay lengths, including zero, lengths shorter and longer than a block, and wraparound of the ring buffer. They should also check that the recorded state matches when recordAll is true.